The screen button rectangles and burst points are written out as literal coordinates in several places. These include the box and code-word screens, the title and option screens, and the monkey tester, which keeps its own copies of the same numbers. If a rectangle moves in one place and not the others, the tester ends up clicking areas that no longer match the game's real buttons. Each button's rectangle and burst point should be defined once and shared everywhere, with no change to gameplay.

In this file, Box_OK_Button {409, 248, 451, 284} and CodeWord_OK_Button {389, 234, 446, 270} are local constants. The burst for the level-complete and game-over boxes uses Box_Burst_X/Box_Burst_Y (431, 260). The code-word OK press passes the literal 411, 246 straight to Press_Button. The monkey file repeats those two rectangles by hand as Box_Areas and CodeWord_Areas, and it has its own Area struct and Inside check. The option and title files define the same kind of local rectangles again. None of this is tied together, so the copies can drift apart.

My plan is to move every rectangle and burst point into one shared screen_rects header. Button will gain a Contains method that keeps the both-ends-inclusive test, and the monkey will use Button as its Area. I'll also add a Press_Button overload that takes a point, so callers pass a named burst point such as CodeWord_OK_Burst instead of two loose ints. In this file that means deleting the local constants and using Box_OK_Burst.X/.Y and CodeWord_OK_Burst. I'm not adding a new Start_Message_Explose overload; taking the fields is enough here. The shared values have to equal the old literals exactly: 431/260 for the box burst, 411/246 for the code-word burst, and the same rectangles. Otherwise hit testing and replays will shift. A test should check that the shared rectangles and bursts equal those numbers and that Contains includes the edge pixels. A recorded monkey run should also replay the same way it did before.